When a reinstall finds a settings file the program cannot read, for example one cut short, it keeps that file. Every start then still stops at "Переустановите программу", so reinstalling does not help. On reinstall, a damaged settings file should be replaced with a fresh one. The startup keys it still holds should carry over, such as the password digest and the labor rate. The old file should be kept beside the new one, and the log should say what happened. A settings file that is readable must stay exactly as the owner left it. Any file the installer fails to write should also give the system's reason in the log, not just "ОШИБКА!!!".

Today the reinstall treats Zelmar.ini like the ledger tables. It goes through the keep-existing extraction, so whatever is on disk wins, and it logs "Оставлен прежний файл ... OK". That is right for a healthy file. For a truncated one it keeps the very file that makes the program refuse to start. Failed writes are also unhelpful: the log line ends in "   ОШИБКА!!!" and gives no hint whether the parent folder was missing or a path component was a plain file.

For the settings file I want a dedicated extraction path in the Extractor. If the target does not exist, it extracts normally. If it exists, it reads it and asks whether any startup key is missing, using the same rule the program applies at start: a key that is absent or whose value reads "Error" counts as missing. The settings store already has a SettingsFile parser, so I expose a list of startup keys and a MissingStartupSettings check on it, instead of writing a second parser in the installer. If nothing is missing, the file goes through the existing keep-existing path untouched.

When keys are missing, I could simply overwrite with the packaged defaults. But that would throw away the password digest and money settings the owner set up, and the whole point is that reinstalling helps without a reset. So the new file starts from the payload's defaults, and every startup key the old file still holds with a usable value is set onto it. The names carried over are reported. The old bytes are copied to Zelmar.ini.damaged first, removing any earlier copy, and only then is the repaired file written. The log line says the file was damaged and replaced, lists the kept keys in startup-key order, and names where the old file went, followed by the usual OK or error suffix. An unreadable file yields empty bytes, which count as wholly damaged, so it is replaced with nothing carried over.

For the error reason, the failure suffix should become "   ОШИБКА!!! (reason)", where the reason is the system's strerror text decoded with fromLocal8Bit. That text is locale-dependent, so the tests build the expectation the same way rather than hard-coding English. The change probably belongs in the shared write or extract failure reporting, so that program files and the SQLite engine extraction both get it.

The tests need to pin several things down. The "cannot be written" case now pairs each folder with its errno: ENOENT for a missing parent and ENOTDIR for a path under a plain file. The engine extraction into a missing folder expects ENOENT. The reinstall-keeps test must prove that a readable but owner-edited Zelmar.ini survives byte for byte. So I change Bc=30 to Bc=12 and append a comment line, which a rewrite through the parser would disturb.

A new test writes a cut-short file holding Pwd and Labor Rate and then reinstalls. It checks that the result has no missing startup keys, that it keeps Pwd=0123ABCD and "Labor Rate=7,5" and takes Bc=30 from the defaults, and that the .damaged copy equals the original bytes. It also checks that the log mentions "сохранены ключи Pwd, Labor Rate" and ends in OK, and that the closing box is still a Question. The test passes {false} to install, which is probably the answer to the final question box.